Today GuiObject::OnPointerMove and OnPointerDown call their PointerMove/PointerDown hooks and then throw the result away. A caller, such as a container that routes a press to a stacked window, cannot tell whether the object handled the event. The entry points should return the hook's answer.

Right now OnPointerMove and OnPointerDown are declared void, and their bodies simply call PointerMove and PointerDown. Those hooks already return uint32_t: the base PointerMove returns 1 and the base PointerDown returns 0. The answer is lost at the entry point. The new stacking container overrides PointerMove and PointerDown and probably needs to hand a child's answer back up to whoever dispatched the event. I am changing the return type of both On* methods to uint32_t and having each return whatever its hook returns. I am not adding a separate query or a flag on the object, because the hooks already carry this value.

OnPointerUp uses the same pattern, but I am leaving it void for now. The header comment should say that the two entry points forward their hook's answer. Since both methods are virtual, every override of OnPointerMove or OnPointerDown in other classes has to be updated to the new signature, and I still need to look for those. Tests should check that the base OnPointerMove returns 1, that the base OnPointerDown returns 0, and that an overridden hook's value comes through unchanged.